The batch loop in the master and the worker's batch runner both read and write process-wide globals for the damage tallies and the depth histograms, gDamage and gHist. They also reach into loose public fields of Simulation for settings such as IonsPerBatch and NumberOfImplants. On top of that, Setup takes opaque integer flags plus argc/argv. This makes ownership of the tallies unclear and the master/worker roles hard to read. The batch exchange should work through the simulation's own state, and it should say plainly what each role asks Setup to do. Behaviour must not change.

Today BatchLoop unpacks each worker's damage batch into the global gDamage and applies the increments to it. It merges the ions through sim.MergeBatch, then sends back split depths packed from gHist and the defect profile from gDamage.defects. RunBatches on the worker packs its damage batch from gDamage, resets carriedFraction to 1 and carriedDefects to 0, and unpacks the master's replies into the same globals through capture-less lambdas. The batch size comes from sim.IonsPerBatch and the loop bound from sim.NumberOfImplants. Setup is called as Setup(argc, argv, 0, 1) by the master and Setup(argc, argv, 1, 0) by the worker. Those are positional ints for buildTables and openPlots, and it is easy to swap them.

The cause is that the tallies live outside Simulation even though MergeBatch, AddRecordsOfIon and Setup all mutate them. Simulation is moving its tallies into a member, tallies, which holds damage, hist, maps, cascadeArea and sigma0. Its input settings are moving behind params(). Setup now takes a role description. This file has to follow that. Every gDamage becomes sim.tallies.damage, gHist becomes sim.tallies.hist, and IonsPerBatch is read through sim.params(). The implant count is now the lowercase numberOfImplants member, which MergeBatch also uses.

The lambdas passed to TakeFromMaster must now capture sim by reference, because they no longer touch a global. Capturing by reference is fine: TakeFromMaster probably invokes the callback synchronously while sim is alive in the caller's frame, but that is worth confirming. I considered passing the histograms and damage as separate arguments to BatchLoop and RunBatches. Going through sim keeps the signatures unchanged and matches how MergeBatch already reaches its tallies internally.

For Setup I use designated initializers. The master uses .openPlots = true with .inputName set to argv[1] when argc > 1 and to an empty string otherwise, which preserves the old argc > 1 ? argv[1] : "" logic that used to live inside Setup. The worker uses .buildTables = true. Fields I leave out default, so the master still does not build tables and the worker does not open plots, exactly as the old 0/1 arguments said. I need to make sure the role's inputName type can safely hold argv[1], or copies it. A raw pointer into argv is fine since argv outlives Setup.

Ordering must stay the same. The worker's carried-fraction and carried-defects reset still comes after packing the batch increments. The loop condition keeps batch <= numberOfImplants, and the gInterrupted check still stops all workers before breaking. gInterrupted remains a global, which is out of scope here. Other users of gDamage and gHist elsewhere probably need the same migration. Any leftover global definitions should be removed or checked so nothing silently writes to a stale copy.

A test should run a small master/worker exchange over a loopback transport and confirm three things. The defect profile and split depths the worker receives equal what the master holds in sim.tallies after merging. The worker's carried arrays are reset after each batch. The loop stops after the batch count passes numberOfImplants. Separately, the test should check that the master's Setup opens plots only when a plot switch is set and passes the input name, and that only the worker loads scattering tables.